Page size and rotation come out wrong or unusable for many real PDFs. A MediaBox whose corners are given right-to-left or top-to-bottom yields negative widths or heights. Absurd, non-finite or zero-area boxes are accepted silently. Numbers beginning with a sign or "." are not read as values. Any /Rotate value is passed through instead of being read the way viewers read it. Reported page width, height and rotation should match what viewers show, and malformed boxes should fail with the invalid-argument error.

Today ParseBox splits the array text and returns the four leading numbers as given, x1 y1 x2 y2. A box such as "[612 792 0 0]" therefore gives a negative width in ReadInfoPage. NaN, huge or degenerate boxes also go through, and the only error comes when there are fewer than four pieces. ReadValue hands over to the number reader only when the current character is a digit, so "-5" or ".5" as a dictionary value reads as nothing. I will normalise the box to left, bottom, right and top by taking the min and max of opposite corners, instead of asking callers to swap. Each corner is rejected if it is non-finite or its absolute value exceeds kMaxBoxCoordinate (1e7 points). The check is written as !(abs <= max) so that NaN fails too. A box with equal left and right, or equal bottom and top, is rejected as having no area. Rotation gets its own PageRotation: non-multiples of 90 and non-finite values become 0, and everything else is reduced modulo 360 into 0–270, with negatives wrapped.

The number-start test, NumberStartsAt, accepts a digit, or a sign or "." that comes before one. It needs a look at whether ReadNumberOrRef copes with the leading sign. Page entries keep holder object numbers rather than the resolved strings, so the callers in the reader change as well. Tests should pin down: reversed and mixed corners; negative coordinates; NaN; a coordinate just beyond 1e7; zero-area boxes; rotations of -90, 450, 45 and 180.0; and dictionary values "-3" and ".5".